With the portable guards in place, the AVX2 + FMA set's Vec4Normalize and QuatNormalize now run 15 to 25% slower than the SSE2 set's code they replace. That breaks the rule that no slot may lose speed. Meanwhile Mat4RotationZ is still left out of the set, although its rotations should now lay out the same cosine and sine as X and Y. I want the set to install only slots that lose neither speed nor accuracy. The documented tolerances and behaviour, including what a zero vector gives, should match whatever each slot actually runs.

Today MakeAVX2FMATable installs Vec4Normalize_AVX2FMA and QuatNormalize_AVX2FMA. I'm rewriting the latter to decide the portable guards on the portable squared length itself, because the benchmark's unit quaternions sit at the copy window's edge, where a float estimate cannot decide. Once the guards are exact, both normalizers measure 15 to 25% slower than the SSE2 set's unguarded code. I'll also change ClearOfGuards to two unsigned bit-pattern comparisons, but that does not recover the loss. So the honest choice is to leave both slots to the SSE2 selection rather than ship a slower slot. The functions stay written but not installed, in the same way the header comment already treats PlaneFromPointNormal and the others that lose accuracy. The consequence needs stating in that comment: in these slots the set gives NaNs for a zero vector, as the SSE2 set does.

Mat4RotationZ moves the other way. It is currently listed among the functions that lose accuracy. I'll install it and drop it from that list. The tolerance row it shares with QuatToAxisAngle already allows 0.5 in the last column, so that row needs no change.

Other things have to follow. The last tolerance column for Vec4Normalize and QuatNormalize goes from 2 to 3, matching the code that now fills those slots. Mat4LookAtLeft's last column goes from 1.5 to 2. The look-at normalises through the Vec3Normalize slot, whose column is 2, though the exact cause still deserves a look. Both the documentation table and kMathTolerances must agree. A test should pin down that X, Y and Z bit-match the portable layout built from X's own cosine and sine. That means +0 and 1 in the constant places, and -s, or -0 for a zero sine, where the portable code negates. It should run over zero, signed zero, tiny, quadrant-edge, large (beyond 2^17), infinite and NaN angles, with NaN lanes compared as NaN.